When a page's own renderer ends (for example because it goes over its memory limit), the view shows its placeholder and then stays blank until someone navigates again. Only the other views that shared that renderer load their pages again. For an unattended display that is wrong: a page that failed once is never tried again. The view should try its own page again by itself. If the renderer keeps ending, the retries should come less and less often, so a broken page does not hammer the machine. A new Navigate should start afresh, with no leftover retries of the old page.

Today `rendererEnded` stops the answer timer and shows the placeholder. It then decides whether this view caused the end: no other view shares its renderer pid and began a load later. Only views that did not cause it start `reloadTimer_`, which has a fixed interval of `kReloadPauseMs` set in the constructor. The causing view just waits. There is a second gap. `sharedAndLater` requires `rendererPid_ > 0` and an equal pid on the other view, so a view whose load has started but whose pid is not yet known never counts as sharing. Then the wrong view can decide it caused the end.

I give the view two pauses: one for reloading after another page's fault and one for its own. The own pause is shifted left by a count of ends in a row, and the shift is capped with `std::min(endsInARow_, 4)` so the wait cannot grow without bound. The count goes up on each own end. `Navigate` resets it to zero, next to the existing `reloadTimer_.stop()`. The interval is now set on every end, so the constructor no longer sets it. An empty `address_` returns early, because there is nothing to reload. For the sharing test, an unknown pid on either side now counts as shared, since with a single renderer for all views an unknown one was almost certainly this one. Noting the pid on `loadStarted` as well makes it known sooner. The pauses need a setter so a test can make them short.

The test sets the memory limit to one byte, so every renderer is ended at once, with pauses of 100 and 300 ms. It records when the page is requested. The gaps must be at least 300, 600 and 1200 ms, and the last must be longer than the one before. Then it restores the default limit and navigates elsewhere. The new page must load, and no further request for the old page may come within 2.5 s.